Tables whose primary key, or whose chosen unique key, contains a FLOAT, DOUBLE or BIT column are offered as updatable today. Writes then cannot find their row again, because 0.1 is stored as 0.100000001 and a BIT value compared with text is read as a number. The user gets a false "changed by another user" error. Such a table should be read-only from the start, with a message that names the key, the column and its type. If the table has another unique key of exact values, that key should be used instead.

Right now MariadbTableInfo::load reads each column's name and three flags from information_schema: whether it is generated, whether it is an integer type, and whether it is a decimal. It then walks the unique indexes with the primary key first. An index is marked unusable only when a part names no whole column or fails the NOT NULL check. The first index left usable becomes m_key. Nothing looks at float, double or bit types, so a key over one of them is accepted, and the later WHERE match on its text value silently misses.

I want the column query to also return UPPER(DATA_TYPE) for 'float', 'double', 'real' and 'bit', and an empty string for any other type. I store that in a new per-column field, so that the type name itself can go into the message. A yes/no flag would not give me the name. Any index that contains such a column becomes unusable. The first index rejected for this reason, and only if no earlier part of it had already made it unusable, records the reason in m_whyNoKey. The reason says either "primary key" or "unique key <name>". If a later index turns out usable, it becomes the key and the reason is cleared, so whyNoKey() is non-empty only when there is no key at all. The record set's plan() uses that text for m_whyReadOnly in place of the generic "no primary key or unique key" message, and adds a hint to use a key of exact values.

The tests should cover FLOAT, DOUBLE and BIT(8) primary keys. Each should give supportsUpdates() false and the exact message without the "(8)". A FLOAT primary key alongside a NOT NULL INT unique key should still take an update through the INT key.